The text helpers convert UTF-8 only to and from char16_t strings. Windows code that wants the system's wide strings has to reinterpret a u16string's buffer as wchar_t, as the console output does. That leans on wchar_t being 16 bits, and it offers nothing at all for platforms where wchar_t is 32 bits. I want UTF-8 to convert both ways with the native wide string type. Past U+FFFF that means surrogate pairs on Windows and single code points elsewhere, with the same U+FFFD handling for bad input. On Windows the result has to match what the system's own conversion gives.

Right now the UTF-8 code has two paths. Utf8(u16string_view) pairs surrogates by hand and turns a lone one into kTroca. DeUtf8 decodes into a std::u16string through an Anexa overload that writes surrogate pairs. The Windows console writer takes that u16string and reinterpret_casts its data to const wchar_t*. That only holds because wchar_t is 16 bits there, and no wide-string path exists for anywhere else. The conversions also sit in the global namespace. I'm moving them into an ecf namespace, which means every file that uses DeTexto8, ParaTexto8, Utf8 or DeUtf8 needs a using declaration, and the console writer has to call ecf::LargoDeUtf8.

I don't want a second decoder copy for wchar_t. Instead I'll template the existing one on the string type (DeUtf8Para) and let AnexaUnidades decide from sizeof(value_type) whether to push the code point directly or split it into a surrogate pair. The encoder gets the same treatment as ParaUtf8 over basic_string_view<C>. Surrogates are paired only when the units are 2 bytes. A lone surrogate becomes U+FFFD, and with 32-bit units so does any value above 0x10FFFF. Because the value is cast to char32_t first, a negative wchar_t turns into a huge value and lands in that same branch. The public entry points shrink to one-line wrappers, and a new Utf8(wstring_view) and LargoDeUtf8 sit beside the existing two.

For tests, the shared file should round-trip wide literals: empty, an embedded NUL, ç/ã, the euro sign, an emoji between letters, and U+10FFFF. It should also cover invalid input both ways, such as a lone low surrogate, a truncated sequence, and an encoded surrogate giving three U+FFFD. On 32-bit wchar_t it should check 0x110000 and -1. The Windows test should compare LargoDeUtf8 against MultiByteToWideChar with CP_UTF8, round-trip back through Utf8, assert the exact pair D83D DE00 for the emoji, and check that a trailing lone D800 still comes out as valid UTF-8 with EF BF BD.